Multichannel WAV files we write get a named surround layout. That makes readers such as ffprobe treat them as surround sound, so timecode on the fourth of six channels reads as the LFE of a 5.1 file. From three channels on, the file should name no speakers. Mono and stereo stay as they are.

Today WavFormat::layoutForChannels copies what JUCE's WAV writer does for a channel count. It gives mono and stereo, then named surround layouts up to 8 channels, then discrete channels beyond that. WavFormat::of takes its layout from it. So a 3 to 8 channel file carries a speaker mask, and a reader takes our timecode channel for a surround speaker. I want layoutForChannels to return mono for 1, stereo for 2, and discrete channels from 3 on, so the header's channel mask is 0. A timecode track is not a speaker, so claiming no positions is the honest header. Keeping JUCE's mapping and only moving the LTC channel would not fix this, because any other channel would still be named.

The doc comments on both functions need to describe the new rule. The header writer probably also needs a look, to confirm it writes the extensible format tag with a mask of 0 for discrete layouts. A test should cover 1 to 8 channels. Mono and stereo should keep a plain header (tag 1, no mask). Channels 3 to 8 should get tag 0xfffe with mask 0. In every case ffprobe should report channel_layout as "unknown" and the right channel count. That can use the test helper writeJob, already defined in the same test file.